Without an intl profile of its own, the calendar's header shows the long date in the default order, even when the program's language has changed the day and month names and the long date format. A German header should read "Sonntag, 10. Dezember 1815", and quoted text in the format must stay literal.

Today `LocaleIntlValue` compares several locale values with their defaults and passes on those that differ, such as `s1159`, `s2359`, `iTLZero` and `sShortDate`. It has no case for `sLongDate`. The long date mask therefore keeps the default order, while the day and month names already come from the language. The program's language sets the order in the class library's settings, in the same place as the names. So for `sLongDate` I read `FormatSettings().LongDateFormat` rather than `loc`. If I took the order from `loc`, it could disagree with the names. When that format equals `def.LongDateFormat` I return empty, so nothing changes for the default.

The class library's format differs from the profile's in two ways, and I translate both. First, literal text can be quoted with either `"` or `'`, while the profile uses only `'`, so I track which quote opened a literal and write `"` out as `'`. Second, the month is `m` in the class library and `M` in the profile, so I upper-case `m` only outside quotes, because letters inside quotes are text.

The test should use German names and check three headers. With the default format the class library's own order gives "Sonntag, Dezember 10, 1815". With "dddd, d. mmmm yyyy" it gives the German order. With a format mixing `"de"` and `'am'` the quoted words must come through unchanged. The test also needs to restore the profile and the intl settings when it ends.